Batch conversion should be able to run several conversion jobs at once instead of strictly one after another, so large batches finish faster. Interrupting such a run must still leave no temporary outputs behind and must keep earlier files with the same names untouched.

The Faults test OutputFolderAndSourceVanishMidBatch runs a three-file convert, pauses inside a callback while the first job works, renames the source folder and deletes gone.wav. It is only valid if the second job has not started during that pause. Once convert can run jobs concurrently, a default of more than one job would let gone.wav begin before the folder vanishes, and the test would stop exercising what it claims to. So I pin it to one job with "--jobs 1" and add a comment explaining why. The same holds for the interrupt test that watches for a single .part file, and for the batch test that reads output lines in order.

The concurrency itself needs its own coverage. A new interrupt test should start two jobs, wait until both .part files exist, send SIGINT, and check that the exit status is 130. It should also check that only the two earlier outputs remain, with their contents unchanged.